Several test files each carry their own hand-rolled polling loops or private helpers to wait for a condition. The HostEntries LAN server test has two of these loops. The tests should share one waiting helper so that timeouts and event handling behave the same everywhere, and the duplicated code goes away.

In the HostEntries test that starts the LAN server, the code waits twice: once for the "started" file to appear, then for the "output" file to be non-empty. Each wait is a QElapsedTimer loop that gives up after 5000 ms and sleeps with QThread::msleep(10) between checks. Other tests have their own versions. The main-form fixture has an inline WaitFor that processes events, and the ULAN test has pumpUntil and pumpFor. These are moving into a shared TestSupport header. I will switch this test to WaitFor with lambdas for the two conditions, which lets me drop the QElapsedTimer and QThread includes.

One difference is that the shared WaitFor processes Qt events rather than sleeping. For file polling on an external process that should not matter, and probably only changes timing slightly. If the shared version keeps the 5000 ms default that the old fixture WaitFor had, the timeout also stays the same. I leave the EXPECT checks after each wait as they are, so a timeout still shows up as a content mismatch. A separate test for WaitFor itself should confirm that it returns true once the condition holds, and false for a zero or short timeout.